Building or refreshing a collection index over a large set of disk images takes too long. The single thread that writes rows is the one every worker waits on, and a batch spends much of its time on SQLite work. It writes many small default-size pages for an index that ends up with hundreds of thousands of rows, spills dirty pages before the commit, and clears and rebinds each statement for every row. The index writer should store each batch with less page and b-tree work and no needless copying, while the resulting rows stay exactly as they are.

When `open` creates a fresh database it starts a transaction straight away and takes SQLite's default page size, which is 4 KiB as I understand it. A writer only sets WAL and `synchronous = NORMAL`, so the page cache keeps its default size. A batch of images probably dirties more pages than that cache holds, so pages spill to the file partway through the batch instead of being written once at commit. In `store`, the `done` helper calls `Statement::reset()`, and that also runs `sqlite3_clear_bindings`. The problem rows bind `p.kind` and `p.detail` by value, which likely means SQLite makes its own copy of each text.

My plan is to set `page_size = 16384` before the first `begin`, because a page size only takes effect on an empty database. An existing index keeps its pages and no row changes. For writers I'll add `cache_size = -32768`, which gives the cache about 32 MiB so a batch fits in it. In `done`, I'll switch to a new `rewind()` that only calls `sqlite3_reset`. This works because every statement used through `done` has all of its parameters bound for each row. I'll write that down as a comment, since a future statement that leaves a parameter unbound would quietly reuse the previous row's value. For the problem texts I'll use `bindRef`. This depends on `p` staying alive until the step, and it does, because the loop steps before moving on to the next problem.

For tests: a new index should report a page size of 16384, an old one should keep its own page size, and storing the same images should give identical rows. One case should store two images with differing problem counts and texts back to back, to make sure no stale binding leaks from one row into the next.